In the appointment editor, pressing Escape or clicking the close box throws away whatever the user typed, without asking. A window with unsaved entries should ask the user before discarding them, so that work is not lost by accident. Windows without entries keep closing at once.

Today the box dialog's base class sends both Escape (without modifiers) and the close event straight to finish(wxID_CANCEL). No subclass gets a chance to step in. The editor window can't tell apart a plain dismissal and the loss of typed entries. I'll add a virtual hook in the base class, closeRequested(), whose default just calls finish(wxID_CANCEL). Escape and a close event that can be vetoed both go through it. The editor overrides the hook and asks first when there are entries. That seems better than each window binding its own char hook and close handler again, and cancel() still ends the window directly.

Edge case: when the close event cannot be vetoed, the dialog has to end anyway, so that path keeps calling finish directly. finish itself moves to a shared endDialog helper. A test should pin down three things. Escape on a plain box dialog still cancels. Escape in an editor with unchanged values closes without asking. Escape with new entries asks, and the window stays open when the user declines.